The program can only be given a picture by dragging it onto the window. Launching it with a file name, as a file manager's "Open with" or a shell user would, does nothing with the file. Starting it with an image path on the command line should open that picture just as a drop would. A relative path should work from the folder it was typed in. The usual help and version requests should be understood. Wrong use, such as an unknown option or more than one file, should be recognised as misuse rather than silently ignored.

Right now `runProgram` takes only the window description. It initialises the form layer, loads the window and enters the message loop, so nothing from the command line reaches the app. The only way a picture comes in is the drop target's files-dropped event, which ends up in `imageIntake`. I want a small parser that turns the argument list into a request (help, version, misuse, or a normal run) plus an optional start file. The entry point then hands that file to `runProgram`.

For the intake, I am not adding a second code path. Once the window is loaded, I raise the drop target's `kFilesDropped` event on `kMainWindowId`/`拖放对象1` with the path as its text. That way a launched file meets the same handling, captions and failure behaviour a real drop would, and any future change to drop handling covers both.

The parsing rules need care. `--` ends option processing, so a file named with a leading dash can still be passed. `--help`/`-h` and `--version` count only when they are the sole argument. Combined with anything else they are misuse, as is any other dash-prefixed argument longer than one character. A lone `-` is treated as a file name. More than one file, or an empty-string file, is misuse. I resolve the path with `std::filesystem::absolute` using the error_code overload, so a missing current directory doesn't throw; in that case I keep the name as given.

The caller still has to act on Help, Version and Misuse (print text, pick an exit status). I probably need to check where that lives. Tests should pin down each of those rules: `--` followed by `-x` as a file, `-h` with a file being misuse, two files being misuse, and relative paths coming out absolute.